Importing a large shipment file is slower than it should be. Every line pays for two things that rarely matter: the current local date is read again, and the row's numbers are turned into display text for the line's statement, which is only ever shown when the database refuses that line. Shipment imports should get faster without changing what users see. A run that crosses midnight must still date its later lines with the new day. A refused line must still report the same statement text. A fixed test clock must still be respected on every line.

Today the shipment branch of FileImportEngine::Import does two costly things per line before handing the row to the batch writer. It calls Today() and compares the result with the last day it saw, reformatting dayText when the day changes. It also builds a second list of display strings for every row: FloatToStr for total and unit, QString::number for quantity, and the rest copied as strings. That list is passed to rows.Add next to the bound values. The BatchWriter only reads it in its failure paths, when a batch or a single row throws a DbError and it builds a LineFailure with statement_(rows_[r].values). For the common case where everything inserts, those strings are thrown away. Reading the local time costs about as much as a whole row, so both costs matter on big files.

For the date I keep the same meaning, "the day of each line", but I avoid reading the local time each time. I remember the epoch second of the next local midnight. Per line I read std::time(nullptr), which is cheap because it is plain UTC seconds with no time-zone conversion, and compare it with that value. Only when it reaches or passes the next midnight do I call Now(), take its date for dayText, and recompute the next midnight as QDateTime(date.addDays(1), QTime(0,0)).toSecsSinceEpoch(). Starting nextMidnight at 0 makes the first line always do the full read. When TestClock::IsFixed(), I set second equal to nextMidnight, so the condition holds and Now() is consulted on every line. That keeps tests that move the fixed clock mid-import working, because std::time would ignore the test clock. The old QDate day variable goes away.

One edge case is a local day that does not start at 00:00 because of a DST jump. Constructing that QDateTime probably still yields a valid instant near midnight, but it deserves a look. If the wall clock steps backwards, lines keep the current dayText until the stored midnight is reached. That is no worse than before in any way a user would notice.

For the texts, the alternative is to keep building them but more cheaply. A cleaner option is to not build them at all. The bound values already hold everything. So rows.Add gets an empty text list, and BatchWriter gains a RowTexts(r) helper. It returns the row's given texts when they are present, so other callers that still pass texts are unaffected. Otherwise it formats the row's slice of values_: doubles through FloatToStr, as before, and everything else through QVariant::toString. All four LineFailure sites then call statement_(RowTexts(r)) or RowTexts(0). I need to confirm that quantity is bound as an integer type. If so, toString matches the old QString::number exactly. If it were a double, its text would now come from FloatToStr instead, and I should check whether that changes anything.

The ctime include is needed for std::time. Other producers of rows that still pass explicit texts are untouched because RowTexts prefers them.

Tests should pin down several things. A refused shipment line's statement text must be identical to before, including formatted totals and units, in both the throw path and the collect path, and in the whole-batch-failed fallback on the first row. A fixed test clock advanced past midnight between lines must date later lines with the new day. A normal run must date all lines with today's date.